The help-screen terminal test runs the program under whatever locale the test host happens to have. Output now depends on whether the terminal's locale is UTF-8, since a non-UTF-8 terminal must get no UTF-8 bytes. The test should give the same result on every machine, so it needs to pin a UTF-8 locale.

Today the help test in tmux passes only the drive mapping and TASK to the program it starts, so LANG, LC_ALL and LC_CTYPE come from the outer environment. Output is going to depend on the locale. The headless display gains a terminal-locale encoding next to UTF-8. The new conversion tests check that a terminal without UTF-8 gets no UTF-8 byte. A CI host with LANG=C, or one with LC_ALL set, could therefore render the help screen differently and make the waitFor on "Read documentation for details" flaky or misleading.

I set LANG to C.UTF-8 and clear LC_ALL and LC_CTYPE so that LANG decides the locale. That matches what the display tests and the new conversion tests now do. Clearing the overrides matters because an inherited LC_ALL would beat LANG. The test keeps checking the help text and that it ends on a key. Other tmux tests probably need the same locale pinning, and I should still check them.